Rating a puzzle works on the live game. It plays its moves on the shared board, options and analysis grid, then tries to put back the board, the move position, the redo records and the user's options. It keeps its message in one static buffer, so nothing can rate two positions at once, and batch rating has to load each puzzle as the current game first. I want rating to leave the rated game untouched and to be safe to run on several threads at once. The rating command should still redisplay the position and show its message.

RatePosition works on globals today. It saves five analysis options and, from MovePos up to MoveEnd (capped at HISTORY_SLOTS), the redo records. It then sets every technique except ALS chains, sets AlsChainLinks, pencil marks on and candidates off, and RatingScore to 1. It turns on PositionQuiet, loads marks from the candidates, plays the steps and undoes all of it afterwards. The result text lives in the static RatingText, which ResetRatingModule clears. Every piece of that save-and-restore is a chance to leak state, and none of it can run concurrently. So I want the rating to play on a private Game and Analysis instead.

I could keep the save/restore and guard it with a lock, but that still mutates what the user sees and serializes batch runs. Instead, a reusable holder owns a Game and an Analysis bound to it. Game is large, so it should be allocated once and reused rather than rebuilt for every puzzle. RatePosition copies the rated game into the holder and sets PositionQuiet on the copy. It then drops every observer the copy inherited, so the UI's observers are not notified from the rating, and re-registers only ForgetStep for its own analysis. It sets the options on the copy alone. AlsChainLinks and RatingScore are globals that the analysis probably has to own now; that needs a look.

Since AnalysisGrid and Board are no longer globals, the step hook has to receive the rating's Analysis. Watchers such as the path recorder, its JSON writer and the disagreement check, and the chain-name test, then read A->G->Board, A->AnalysisGrid and A->ChainDisplayList. RatePuzzle keeps the user-facing behaviour: it refreshes marks and the clock and formats "Rating %d (%s)" or the unsolved message into a buffer the caller supplies. Formatting becomes its own function so batch rating can use it without redrawing, and ResetRatingModule's callers go away. Tests should check that G is unchanged after rating (board, history, redo and options), that scores match the old ones, that two raters on separate threads agree, and the exact message texts.